The header for the fret template window is not laid out to the project's formatting rules. The trailing comments on the start-struct fields and on `m_unitIndex` are aligned wrongly, and the `setTemperamentRequest` declaration runs past the line limit. The header should be brought in line with the formatter's output so that formatting checks pass and later diffs only carry real changes.

This header only declares things: the `FretTemplateStart` struct that the fret window hands over, the window's public slots, and its private members. None of what I touch has behaviour. The trailing comments on `lengthText` and `temperamentIndex` are pushed further right than the style wants. The one on `m_unitIndex` is not lined up with the comment on `m_extra` just above it. `setTemperamentRequest` sits on one line that is too long. The related source files that implement these windows and their tests are being reflowed the same way, so this header should match.

I will let the formatter decide the layout rather than line things up by hand, so that a later formatting run changes nothing here. The long declaration is wrapped after `scaleLengthMm`, with `cents` aligned under the open parenthesis. Comment alignment follows neighbouring lines. Names, types, defaults and signatures stay exactly as they are, so no caller or connection has to change. The check is that the project still builds and that running the formatter over this file leaves it unchanged.